In SerialLink::Ask, the way a query's outcome is decided is hard to follow. A query that never got written is labelled as a reply timeout even though nothing was read. The port-failed case in the reply switch is dead and would drop into timeout handling if it were ever reached. The three cases to keep apart are port failed, query not sent, and reply problems. Each should be handled plainly in one place, with the behaviour unchanged. The tests should also pin down how commands go out on the wire.

Today Ask works out a ReplyEnd up front with a nested conditional. A failed write becomes PortFailed, and a write that timed out becomes TimedOut even though no reading happened. Only a successful write reaches ReadLine. PortFailed then returns early, sent == TimedOut is handled as NotSent, and the switch on end carries a PortFailed case marked "handled above" that falls into the TimedOut branch. That fake TimedOut and the dead fall-through are traps for whoever edits this next. I'll compute end only in the branch where the query was actually attempted: Failed maps straight to PortFailed, anything else reads the line. The PortFailed case in the switch then sets outcome.portFailed and outcome.problem from PortErrorText() and returns Answer::PortFailed itself. Outcomes stay the same: a failed write or a failed read still returns PortFailed, and a timed-out write still returns NotSent with its message. A ReadLine timeout still reports the broken-off or missing reply.

Since Ask relies on WriteString, I'm also tightening the write test. It should check that WriteString returns SerialWrite::Written and that each byte goes out as its own write call, with no line feed or NUL added. It should also check that a reading's two queries, "OUTP ? 3\r" then "OUTP ? 4\r", go out the same way.